From the cash sales list opened from the main window, activating a row currently opens the goods receipt no matter what. It should open only when the user's receipt toolbar button is enabled, so that users without that permission cannot reach the receipt screen this way.

The test today only checks that the cash-mode SalesListScreen has an openReceipt callback set. It does not check what happens when the callback runs. The main window probably wires openReceipt to open the GoodsReceiptScreen directly, which skips the permission gating carried by the receipt tool button. Routing the callback through the same enabled state as the toolbar button keeps one source of truth for access. Duplicating a rights check inside the list screen would risk drifting from what the toolbar shows.

The test should call openReceipt with a row id, here 1, while toolButton(1) is disabled and confirm that no GoodsReceiptScreen opens. Then it re-enables the button, calls again, and expects exactly one receipt screen. I still need to confirm that toolButton(1) is really the receipt button in the main window, and that openReceipt accepts an id argument.